Moving an account to another server in the settings can send traffic to the wrong place. If a transaction sweep is already past the logout's position when the user applies settings naming a new server, the logout for the old server waits and later goes to the new server. If a login to the old server is still under way, its answer is taken as the phone's login and its ticket is kept. After a move, the old server should always get the logout with the ticket it issued, and the phone should hold only the new server's ticket.

Today leaveServer, when logged in, calls logout() to queue a logout in the shared quiryAuth table. If netReady is set and no sweep is running, it starts one at once. The comment there relies on the sweep copying the settings when it starts. That holds only when it is the sweep that starts the logout. If a sweep is already running and has passed the logout slot (say it is waiting on a findUser), the queued logout stays queued. The next sweep copies cnf after the new server has been put in, so the logout with the old ticket reaches the new server. A login already sent to the old server has a similar problem: consumeLogin cannot tell where the answer came from, so a late ansLoggedIn from the old server sets the ticket and the state.

The cause is that a slot does not record which server it was sent to, and a logout shares its slot with whatever the next sweep is pointed at. I want two things. First, each queued slot gets a generation from a session counter that leaveServer advances, so consumeLogin can spot a login from before the move and drop it. Second, logouts for a server being left run as their own transactions, each with its own copy of the settings and ticket, in a list the phone keeps. A dropped login that actually succeeded also has to be logged out, at the settings the sweep sent it with. So the sweep records a shared copy of its settings on each slot, and dropLogin builds that logout from it.

I could instead make leaveServer abort or wait for the running sweep. Aborting marks the remaining queued slots failed, which would also cancel unrelated user requests. Waiting would block applying settings on a slow server. A separate logout per server left avoids both and keeps the ticket paired with the right address.

Ordering is one edge case. A logout to a server must not arrive after a new login there, so autoLogin waits until the list of leaving logouts is empty, removing finished ones first. Another is leaving while logged out. No logout is needed then, but the generation still has to advance so that an in-flight login is dropped. If the network is not up, logoutFrom does nothing. A dropped login that failed or got some other answer just returns its slot to idle, since it says nothing about the new server.

CAuthServer needs to take the session and copy the settings into a shared pointer, and startTransactions has to pass the session. The scripted test server needs a way to hold a request code until release, to issue a distinct ticket per login so the tests can tell the old ticket from the new one, and to wait for a number of requests. Its destructor should release, so a held connection cannot hang teardown.

The tests should cover both races. In the first, the old server holds its findUser after the user is logged in, and the move happens while that request is out. Then the old server must see login, findUser, logout, in that order, with the logout carrying ticket 1. The new server sees only a login, and the phone ends up with ticket 101. In the second, the old server holds the login and releases it after the move. The phone must end with 101, the new server must see just one login, and the old server must get a logout carrying the ticket 1 it issued.